When the converter runs orbicutter, the summary line names the folder and then the log path, which already contains that folder. When the output sits in the current directory, both show up as "." and "./w.out". The summary and the error message should just name the log, written the way the user gave the output path.

Right now `run_converter` works out `folder` as the target's parent path, or "." when there is none. It builds the log path from that `folder`, so an output with no directory gives a log like "./name.out". The summary then reads "orbicutter ran in <folder>; its log: <log>", which says the folder twice. I still need `folder` as the working directory passed to `run_orbicutter`. For the log, though, I will join `target.parent_path()` to `log_name(...)`. An empty parent then yields the bare file name, and "sub/w.inp" still gives "sub/w.out".

The summary becomes "orbicutter finished; its log: <log>". The failure message uses the same `log` variable, so it loses the "./" prefix too, and I can put that throw on one line. The command-line test that checks the "sub" case has to expect the new wording. A case with no directory component would pin down the bare file name, and it is probably worth adding.